The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own, some lines run well past 100 columns, and one-statement loops and ifs are split over two lines. Every edit that happens to touch such code brings unrelated layout noise into review. I want the whole project, tests included, in one consistent layout, with lines kept within 100 columns, that a formatter can reproduce and check automatically. Nothing about behaviour should change, and every test should pass exactly as it does now.

Today the test code for the zept writer places the opening brace of free functions, constructors, member functions and every TEST and TEST_F on its own line. Calls such as write_zept_stream, write_zept_file and import_trace_data inside EXPECT_EQ or ASSERT_EQ often run past 100 columns. Short loops like the one in slurp, or the filling loops in counting_bytes and the HexDataRow test, spread one statement over two lines. The other test files and the library source that parses section keywords have the same habits. The HeaderLines struct also aligns its trailing comments to a column left over from longer lines.

The cause is that no layout rule is written down anywhere that a tool can apply, so each file has drifted on its own. I want one rule set: attached braces, a 100-column limit, and short single-statement loops and ifs allowed on one line. I also want every source run through the formatter in a single pass. Hand-fixing only the files I touch would leave the tree mixed, and the same noise would come back with each later edit. Running the tool over everything means later changes can be checked by rerunning it. The rule set itself probably belongs in a configuration file at the root, but I still need to check what the build and any CI already expect before I add one.

This pass is layout only. No identifier, literal, argument order or expression changes. The tests keep the same names and the same expectations, such as the DUMP_RAW and DUMP_HEX_ROWS results, the -1 and 0 returns, the ENOSPC text and the /dev/full skip. Wrapping only moves arguments between lines. Where a call will not fit inside a macro argument, the formatter breaks right after the open parenthesis and indents the call, as in the QbrxData test. That looks a little odd, but it is what the tool produces, and I would rather accept it than fight it with exceptions.

There are a few awkward spots I want to look at rather than take blindly. The get_code_symbol call with its trailing comment "no code there: no line written" gets split so that the last nullptr and the comment sit alone on a line. That still reads correctly, but moving the comment above the call might read better. I will leave it as the tool writes it for now, so the pass stays purely mechanical. In HeaderLines the realigned trailing comments must stay attached to the same fields. The section_keywords initializer only rewraps, and its order must stay matched to section_codes, which it does because no element moves.

Nothing outside formatting should need to change. The test helpers like TempDir, FileCloser and configure keep their signatures. The ElfLoaderTest fixture in another test file only moves braces, joins the one-statement if in load onto one line, and rewraps build_elf and refusal. The parameterised SampleFile test rewraps its qbrx_split_streams and import_trace_data calls.

No new test is needed, since there is no new behaviour. What pins the change down is that the full test suite still builds and passes with the same expectations. Running the formatter a second time over the result should also change nothing. That shows the layout is reproducible and gives a later check something stable to enforce.